When a frame is analysed, the code that puts its float spectrum into the kept spectra is split across two places. The analysis loop holds its own AVX2-only branch: it checks whether the destination starts on a 64-byte line, picks between the colourer and two dedicated convert-and-store-twice kernels, and otherwise falls back to a different sequence. The same alignment rule and the same "stream while colouring" idea therefore live both in the caller and in the colourer. I want one straight path through the loop, identical results on every SIMD path and alignment, and less duplicated vector code to maintain.

Today `analyseInto`, after `fftForward`, computes `kept` for frame `j`. Under `SONAVIK_AVX2`, when `path` is not `Portable` and `kept` is 64-byte aligned, it either converts with `singles` and calls `w.colourer.frame(j0, j, single, kept)` so the linear kernels stream the frame as they go, or, when nothing is coloured, calls `singlesTwiceWide` or `singlesTwiceAvx512`, which convert and write the floats both to `single` and, with non-temporal stores, to `kept`. Every other case converts with `singles`, calls `frame` without `kept` if coloured, and then copies the whole frame with `streamCopy`.

The trouble is that the decision about whether the kernels may stream into `kept` is taken by the caller, even though only the colourer knows which kernel runs. `frame` already receives `kept`, passes it to `linearFrame`, and afterwards copies whatever the kernel did not stream, from `streamed` to the end. So the caller's branch repeats the colourer's work, and the two twice-kernels exist only to merge the conversion with the copy in the uncoloured case.

My plan is to move the alignment test into `frame`. If `kept` starts on a cache line it is handed to `linearFrame` as usual; otherwise `linearFrame` gets a null pointer, streams nothing, `streamed` stays 0, and the existing tail copy in `frame` copies the whole frame, because that copy depends only on `kept` being non-null. The caller then always calls `singles`, always passes `kept` to `frame` when colouring, and uses `streamCopy` otherwise. With that, both twice-kernels can go. I prefer this to keeping the caller's branch and teaching `frame` about it, because `frame` already owns the `streamed` bookkeeping. The uncoloured case loses the fused convert-and-stream and becomes a conversion followed by a streaming copy. I accept that for the simpler code, though it is worth checking that it costs nothing measurable.

On edge cases, the portable path in an AVX2 build calls neither `linearBins512` nor the AVX2 kernel, so `streamed` stays 0 and the tail copy covers the frame. The same holds for `logFrame`, which never streams. An unaligned `kept` now gets the same treatment as in the old fallback: a full copy. What changes on the colouring side is that `frame` now also handles the copy for unaligned or portable frames that the caller used to do, so I need to be sure `kept` is never left unwritten when `coloured` is true. The tail-copy condition guarantees that.

There is one smaller change. `linearFrame` declares `n` inside the `SONAVIK_AVX2` block and declares it again under `#ifndef SONAVIK_AVX2` for the SSE2 loop. I will hoist one declaration above both blocks and mark it `[[maybe_unused]]`, because a build with neither extension would otherwise warn. I also need to look at whether `frame` still needs a default for its `kept` parameter now that the analysis loop always supplies it.

A test should check that the kept spectra are the same bit for bit as a plain float conversion of the FFT output. It should cover each `SimdPath`, coloured and uncoloured, linear and log display, and frame sizes where `kept` lands both on and off a 64-byte boundary. That last case is what proves the new null-pointer fallback in `frame` still fills the whole frame.